When rendering interlaced output (for example `--fields upper`) to an H.264 file in 4:2:0, a frame height that is even but not a multiple of 4, such as 720x482, passes the upfront size check. Each field is 4:2:0 on its own, so x264 needs the coded height to be divisible by 4. The run then fails later in the encoder instead of being refused at once. The tool should reject such sizes immediately, with a message that says what the divisibility requirement is and gives a pad suggestion that actually fixes it.

Today `encoderArguments` guards H.264 output only when the user has not chosen their own filter, size, pixel format or codec. It refuses an odd width in either chroma layout, and an odd height only when `defaultEncoderPixelFormat` gives "yuv420p". The message says "needs an even width/height". Its pad hint always rounds the height to a multiple of 2. That is right for progressive 4:2:0. It misses the interlaced case, where x264 codes each field as its own 4:2:0 picture, so the frame height must be divisible by 4. The request already carries `interlace`, and 't' or 'b' mean field-coded, so the check can depend on it.

I'd rather compute one height step than add a second, separate interlaced check. The step is 4 for interlaced 4:2:0, 2 for progressive 4:2:0, and 1 otherwise, so 4:2:2 has no height constraint, as before. `oddHeight` then becomes a modulo against that step. The message needs restructuring because "even" no longer covers every case. It should name "an even width" and "a height divisible by N" separately, joined with "and" when both apply. It should also note "coded interlaced" when relevant. The pad hint must round the height to the same step. I clamp that to at least 2 with `std::max`, so the 4:2:2 width-only case still prints a sensible `ceil(ih/2)*2` rather than 1. That needs <algorithm>, which I should confirm is included.

The existing test looks for the phrase "needs an even width and height", so it has to change to the new wording: "needs an even width and a height divisible by 2" for 721x481. A second case should cover 720x482 with `--fields upper` and expect "coded interlaced needs a height divisible by 4". Both cases should still exit with code 2, mention the `--encoder-args "-vf pad=` hint, and leave the folder empty.